Opening a ZIP that holds a very large number of members gives no sign that anything was left out. Only part of it may be listed, or reading may cost far more than it should. Users want the first members listed, plus a clear note naming the archive and saying how many of its members were read, shown once in the GUI and reported by the command-line convert. Memory also needs bounding when several conversion jobs unpack big members at the same time.

Today listInnerEntries, listRecognisedFile and listInnerEntriesOfBytes return only the entry texts. A ZIP is read member by member, and a damaged or unknown member lists nothing. Nothing goes back to the caller to say the listing was incomplete, so an archive over the member limit is cut off without a word. I want to cap the read at zipMemberLimit(), keep the first members, and report "PATH: only the first N of its M members are read (...)". Throwing would drop the entries that were listed fine, so I add an optional notes vector, defaulted to nullptr so existing callers keep compiling. Its text goes into the header comment so callers know what to show.

The notes pass through containerEntries. In the GUI they are collected into Selection.notes and shown together in one dialog after the list changes. That means Selection gains a member, and the brace initialisers in the tests and in MainWindow need a third value. addToFileList gathers notes across all its paths before the change. The command line appends them to its failures vector. In runConvert the parallel jobs should share one unpack budget, so big members do not each take memory once per job.

While I'm here, listing a ZIP should leave the archive open, so readInnerPicture can read a member without reopening the file if it hasn't changed. I'll document that in both comments. Tests should cover a ZIP one member past the limit: it lists exactly the first N, adds one note with the right N and M, adds no note at or under the limit, and never writes when notes is null.